The unit step code is hard to read and easy to get wrong. Opening a step means a long positional call full of bare numbers: a gauge flag where -1 means "leave it", 500 or 2000 ticks, and a 0/1 block mode. The unit index comes last in some helpers and second in others, and failure is passed as 0 or 1. Since the index and result code are both small integers, a swapped call still compiles. I want named step-opening fields, the unit index in the same place in every helper, and true/false for failure. Behaviour must not change.

Today every Start* function calls OpenStep with eight positional arguments. Take StartReadOption: it passes StepReadOption, -1, the start text, 500, DownloadSize and 0. The -1 tells OpenStep to leave u.GaugeRun alone, 500 is the tick count, and the trailing 0 or 1 is block mode. Erase is the only caller that passes 2000. The handlers take (s, code, k). AddUnitInfoLine takes (s, text, k), while OpenStep, RefuseWithoutDriver and ReplyPayloadOrFail already take k second. EndUnitStep and ReportUnitResult put k last, and EndUnitStep's failure flag is an int literal.

The real hazard is the ordering mix. Both code and k are u8, so a call with the two swapped compiles and reports the wrong unit or the wrong result without any warning. The magic numbers make it just as easy to swap a gauge flag with block mode.

I'll give OpenStep a single parameter, a small struct filled in with designated initializers. Its fields are Step, Text, Length, BlockMode, GaugeRun and Ticks, and the default values carry the common case. I considered a handful of overloads, or named helpers per step kind. The call sites differ along too many independent axes for either to stay small, and designated initializers keep each call self-describing without new functions. GaugeRun becomes an optional bool, so "not given" means what -1 used to mean. That is why StartReadOption simply omits it, with a comment saying the gauge stays as the previous step left it. Ticks must default to 500, so every call that drops it behaves as before. Erase gets a named constant for its 2000 instead of a literal. BlockMode defaults to false, matching the calls that passed 0. Designated initializers must follow declaration order, so I'll order the fields to match how calls naturally read.

Alongside this, I'm moving k to the second position everywhere: the handlers, AddUnitInfoLine, EndUnitStep, ReportUnitResult and StartErase. EndUnitStep's failure flag becomes a bool, and it keeps its optional trailing result code, as the not-blank path uses. The blank-check and erase handlers repeat the same branch: continue the chain if AutoChain is set, otherwise end the step. I'll fold that branch into one local helper that takes the next Start function.

Because a swapped (code, k) still compiles, I can't rely on the compiler. I have to touch every call site across the read, verify and program files and the framework itself. That includes any dispatch table that invokes the Handle*Result functions, which probably lives elsewhere and needs a look. The framework's includes change as well. Which header now provides the struct needs checking, so that every caller sees it.

Tests should pin down the things that could drift without anyone noticing. Read option must leave GaugeRun untouched. Read checksum and blank check must set it to 1, and read main, read EEPROM and verify must set it to 0. Erase must use 2000 ticks and every other step 500. Block mode must be on exactly where it was before. For the handlers, a failure code on unit k must be reported against unit k and not against the code's value. EndUnitStep must still mark failure on the paths that passed 1: the read-back that would overrun the image, the missing driver, and the chip that is not blank.